Tests that need fixture folders produced by checked-in Python generator scripts have no shared way to get them. Each test process would have to regenerate them, which is slow and races when tests run in parallel. I want the fixtures built once per version of the generator sources, reused across test processes in a build, and regenerated automatically when those sources change.

The test helpers already have read_file, TempDir, run and binary, so a shared helper can build on them. My plan is to read the text of every listed source file from QM_SOURCE_DIR and hash the concatenation with std::hash. The resulting number becomes part of the folder name under QM_BINARY_DIR/test-fixtures. If manifest.json already exists there, I return that folder at once. Otherwise I run the first source with python3 and a scratch output path inside a TempDir, then rename the result into place. Keying on content rather than timestamps means editing a helper script invalidates the cache. The cost is that stale versions pile up in the build tree, which is probably acceptable.

Concurrency is the tricky edge. Several ctest processes may miss the cache together. Building directly into the final path would let them interleave writes. So each process builds privately and uses the error_code overload of fs::rename, letting a loser fail quietly. The outcome is then judged only by whether manifest.json exists. A generator failure or a missing manifest goes through ADD_FAILURE rather than throwing. The header needs a declaration with a comment on the contract. A test should check that a second call reuses the folder and that changing a source yields a new one.